In the statements sheet, the balance field takes whatever text is typed and passes it to the statement-balance tool unchanged. Something like "1.650,50" in a German locale, or an entry that is not a number at all, reaches the tool as raw text. The sheet gives no sign that anything is wrong. The balance field should read the amount the way the person's locale writes it. If the text names no amount, the field should turn red and show a note under the row. Save should stay disabled until the amount is valid, and the tool should always receive a plain number.

Right now StatementsSheet keeps the typed balance in m_amount and shows it in a plain QLineEdit. refreshSave enables Save when the trimmed text is not empty and the as-of DateField has not refused its text. saveBalance checks the day with m_asOfField->take(), then calls ToolCommands::statementBalance with m_amount as a string. The amount is never checked as a number. The placeholder is a hard-coded "0.00", so a person whose locale uses a comma for decimals sees a hint in the wrong style and may type a form the tool cannot parse. The day already has proper handling through DateField and FieldNote. The amount has nothing like it.

The other sheets are getting the same treatment. AddSheet, ImportSheet and CardRules are all moving their amount inputs onto AmountField and using its take/refused/refusedChanged behaviour, and AddSheet no longer includes TypedNumber. I'll follow the same approach here instead of writing a local parser. The amount field becomes an AmountField with the object name "amount" and a placeholder built from locale().toString(0.0, 'f', 2). Its refusedChanged signal is connected to refreshSave, and a second FieldNote is placed under the row so the reason for the red shows in words, the same way the day's note does. statementBalance will take a double, as ImportSheet now passes one too. That gives the tool one plain form, such as 1650.5, no matter how the person typed it.

In saveBalance I read the amount with Texts::readAmount, using the field's locale when the field exists and the sheet's locale otherwise. I want both the amount and the day to call take() before I return. That way each field that refuses its text turns red in the same attempt, instead of the amount failing first and hiding a bad day. So I compute amountTaken and dayTaken separately and then bail out if either fails or the amount does not parse. When no field exists, amountTaken falls back to whether readAmount succeeded. The empty-text guard at the top stays in place.

rebuild() tears the editor down and builds it again, which creates a few edge cases. If the old field was red, the new one has to be red as well, so I record refused() before teardown and call take() on the new field when it was. The old field is sent to deleteLater, so it can still emit refusedChanged during teardown and call refreshSave against a half-built sheet. I block its signals before dropping the pointer, the same way AddSheet does with its fields. refreshSave then also has to check m_amountField->refused(), so Save stays disabled while the amount is red even if the text is not empty.

I also want to confirm that setAmount calls refreshSave. That would let the field clear its red on edit and re-enable Save through refusedChanged. It needs checking against AmountField's own clearing logic.

Tests should cover several cases. A locale-formatted amount in a comma-decimal locale reaches statementBalance as the plain value. Text like "abc" leaves the field refused, shows the note and keeps Save disabled. A bad amount together with a bad day turns both fields red in one save. A red amount stays red after a rebuild, for example when the records refresh while the editor is open. A successful save clears the editor as it does today.